When a page passes a number where text is expected, the text sometimes differs from what JavaScript would produce. Whole numbers at or above 2^63 but below 1e21 (for example 2^64) come out wrong, and NaN and the infinities do not print as "NaN", "Infinity" and "-Infinity". Scripts compare these strings with what the browser itself produces, so whole numbers up to 1e21 and the special values should print exactly as JavaScript prints them.

Today the Double case in toText checks whether the value is whole and below 1e21, then prints it through QString::number(qint64(number)). A qint64 only reaches about 9.2e18, so larger whole numbers overflow the cast, and 2^64 cannot be represented at all. Even where the cast fits, it prints every exact digit of the double, while JavaScript prints the shortest digits that read back as the same double, padded with zeros. NaN fails the whole-number test and infinity fails the 1e21 bound, so both fall through to the 'g', 17 formatting, which probably yields Qt's own spellings rather than JavaScript's.

No integer type covers the range up to 1e21, so I build the text from digits instead of casting. QString::number with 'e' and QLocale::FloatingPointShortest gives the shortest round-tripping mantissa and an exponent. I drop the decimal point, pad with zeros up to exponent + 1 digits, and add the sign. NaN and the infinities are handled first with JavaScript's names. Anything else keeps the existing 'g', 17 path, so 1e21 still prints "1e+21". Negative zero needs care: the sign comes from number < 0, which is false for -0.0, so it prints "0" as JavaScript does.

The tests should cover 0 and -0, a small negative, 9007199254740993 (which collapses to ...992), several powers of two near and beyond 2^63, including 2^64 as "18446744073709552000", 1e20 and the largest double below 1e21, then 1e21 itself, NaN and -Infinity.